When the user turns on "date taken" and takes up a file whose medium never answers, the name preview waits on that file's facts and the whole window hangs. On a slow medium the window stalls until the date is read. The preview should never hold up the window. A file that does not answer should be shown without its date, and taking up another file should still work. On a slow medium the preview should first show the name without the date, then update by itself once the date arrives. Focus the user moves meanwhile must stay where they put it.

In chkOptions_Click the preview asks state_->fileFacts.Of for the facts of the selected row and blocks until they are read. For a file on a medium that never answers, that call never comes back, so the GUI thread freezes. On a slow medium it stalls for as long as all the operations of the read take. The run and the forecast already read on FactsReaders, with a request, a patience limit and a timer that takes in finished work. The preview is the one reader of facts that still goes straight to the disk on the GUI thread.

I give the preview a small pool of readers of its own, previewReaders, with a single request in a PreviewRead record. PreviewFacts waits at most PreviewWaitMs for an answer, so a file that answers at once still shows at once. If the facts are still out, it returns nothing, the preview shows the name without the date, and previewTimer polls later. TakePreviewRead then fills in the name, but only if the text is still the one the preview put up, so nothing the user typed is overwritten. A request that gives up marks GaveUp, and the preview goes on with empty facts. Taking up another file or changing what is wanted starts a fresh request. I considered reusing orderReaders, but a stalled preview file would then tie up the readers an order needs.

FactsReaders::Request only starts as many readers as there are jobs in the request. With one stalled file in a read and a new single-file request, no second reader would start. I count the files already in a read as well.

I will test two cases. First, after the stalled file, taking up a good file must still show "2004-05-12…". Second, with 60 ms per operation, the name box shows "a" first, then the date, and focus stays on lstSel.